The test sources are not formatted consistently. Trailing comments sit at uneven columns, and some initializer lists and calls run past the line limit. I want every test file brought into line with the project's formatter so later diffs only carry real changes.

In the rounding test, the trailing comment on the Round16(-32768.5) expectation is pushed two columns further right than the comment on the line above it. So the comment block does not line up the way the formatter would place it. The other test files have the same kind of drift. Their comment columns are uneven, and an initializer list and a ScriptedClock call go past the column limit. The cause is probably manual edits made without running the formatter afterwards, not anything in the logic.

The fix is purely about whitespace. I want to shift the comment so it matches the formatter's alignment, and leave the expressions and expected values exactly as they are. Hand-aligning only this one line would be the smaller change, but it would drift again. Reformatting all the affected test files together keeps them consistent. No test needs to change, and the assertions, including the ties-to-even and overflow error code 6 checks, should behave exactly as before.